User passwords are kept in the Users table exactly as people typed them, and the server decides a login by comparing that stored text, ignoring case. We want each password kept as an Argon2id hash that the client verifies. Accounts whose rows still hold a typed password must keep working: their first successful login should rewrite the row as a hash, so no account that has logged in keeps its password as text. Wrong passwords must still be refused with the usual message, and a refusal must leave the row untouched. The login tests need to pin this down.

Today `data::login::userRole` asks the server for a row where the name and the password both match, with each value passed through `sqlQuoted`. Whether a login succeeds therefore rests on the server's own string comparison. That comparison ignores case, which is why the Data test currently accepts "pw" for a row stored as "PW". Nothing in the client ever reads the stored password. Hashing moves that decision into the client: the lookup is by name only, and the client checks each row's stored value until one matches, either by verifying a hash or, for an older row that is not yet a hash, by a legacy comparison. A matching legacy row is then rewritten through `users::replaceLegacyPassword`.

I could hash the typed password and keep matching in SQL, but a salted Argon2id hash cannot be recomputed to an equal string, so the comparison has to happen after the row is fetched. That is the main reason the checking moves into the client. It also means the login-window tests should go through the whole path, `loginAs`, the message box and the main window, rather than only calling the data function.

For this file I am writing one table-driven test. It creates a row already hashed with `passwords::hash("S3CRET")` and a legacy row whose name and password both contain a quote and a backslash, so the name lookup and the rewrite have to survive escaping. The typed text is upper-cased on the way in, so "s3cret" is accepted for the hashed row, while "wrong" and the empty password are refused. For the legacy row, typing only a prefix ("PLAIN'PW") is refused. The exact text is accepted and upgrades the row. The same text is accepted again on the next login, this time by verifying the new hash. Typing the escaped form of the password is refused.

After each refusal, the test checks the "Invalid User Name or Password. Try Again" message, checks that the user is logged out, and checks that the stored password is byte-for-byte unchanged. After each acceptance it logs off again through `Loggoff1`, checks that `passwords::isHash` holds for the stored value, and checks that the value matches the upper-cased typed password. At the end, the hashed row must still hold exactly its original hash, so a successful verification must not re-hash it. A count query confirms that neither row is left without the `$argon2id$v=19$m=` prefix.

A second, smaller test covers the case-insensitive legacy behaviour the server used to provide. A row stored as lower-case "secret" still logs in when the user types "secret". The rewritten hash then matches "SECRET" and not "secret", because what gets hashed is the upper-cased typed value, not the old stored text. This documents the one behavioural change: after the upgrade, case matters.

Other code has to move with this. The Data test case where BOB logs in with "pw" now expects a refusal, because the earlier "PW" login has already replaced BOB's row with a hash. That test also gains a final check that every account that logged in now holds a hash. The upper-casing of typed credentials happens in the login form, and I still need to look at that form to confirm where it is done.